The seed-corpus generator makes starting inputs for each command fuzz target, but it has none for the E (examine) command or its --fix form. Those targets need seeds so fuzzing starts from inputs the command accepts, instead of from nothing.

The generator's `targets` table pairs each fuzz target name with a list of path arguments and a list of payloads. It then loops over the table, counting seeds with `k`. Targets such as `fuzz_mkdir` or `fuzz_tree` get one seed per path string, and those strings mix good paths with ones meant to fail. E takes no path, so a list of meaningful paths has nothing to vary. A single empty string would give only one seed per target. I want several seeds whose flags differ, and I will check that the loop does derive the flags from `k`. So I list three empty strings for `fuzz_examine` and three for `fuzz_fix`, each with one empty payload like the others. I add a comment so nobody takes the repeated blanks for a mistake.

I also need to confirm that an empty path makes a valid seed and is not skipped by the loop. Otherwise these targets end up with no seeds at all. The targets themselves, and whatever builds them, probably have to exist and be registered elsewhere. A check should pin down that each of the two targets gets three seeds and that the three seeds are not identical.